At 150% scaling on a 1366x768 laptop, the app window comes out at roughly 910x466 of Qt's pixels. The dashboard currently insists on the control panel's width plus a fixed page width, so the window scrolls sideways and a page's right side sits out of view. Every dashboard page, including each segment of the VPN settings and app settings tabs, should narrow beside the control panel to fit the window's width. Only the height should scroll, and scrolling to the bottom should bring the account area at the foot of the panel fully into view.

Today `HVDashboardViewController::viewDidLoad` gives the panel a minimum height of `kControlPanelMinimumHeight` (600). It then calls `setMinimumSize(kControlPanelWidth + kPageMinimumWidth, kControlPanelMinimumHeight)`, with `kPageMinimumWidth` set to 640. The screen hosting the dashboard sits in a scroll area. In a window about 910 wide, that minimum width makes the scroll area grow a horizontal scrollbar, so the page is clipped on the right until the user scrolls sideways. The cause is that one minimum width. The page's own content never asks for 640. The constant only records the width the page was designed for.

I'll drop the minimum size call entirely. The panel keeps its own minimum height, so the dashboard still can't shrink below 600 tall, and the vertical scrolling that takes the user down to the account stays as it is. Lowering `kPageMinimumWidth` to a smaller number would be another option. Any fixed number is a guess, though, and it would still be wrong for some window size. Letting each page's layout report what its content needs keeps the limit where the knowledge lives. The 640 still matters for `designedSize()`, which describes how big the window wants to be by default. So I'll keep the value but rename it `kPageWidth`, with a comment saying it is the designed width and that a narrower window narrows the page instead of scrolling sideways. Any other uses of the old name have to follow the rename.

The risk is that some page has content with a wide minimum of its own, such as a long label, a row of controls, or a segment inside a tab view. Such a page would bring the horizontal scrollbar back by itself. Whether every page really narrows to about 910 minus the panel width still needs a look, page by page, and some layouts may need adjusting. The tab views are the likeliest trouble, because each segment shows different content.

The test should build a `ViewController` holding the dashboard, resize it to 910x466, show it, and find the scroll area by its object name `screenScroller`. It should visit each page through `goTo`: protection, locations, VPN Plus, default port, WireGuard key and auto-connect. For both tab views it should also choose every segment through the `SegmentView`. After processing events each time, it checks that the horizontal scrollbar is hidden and that the current page's right edge, mapped into the viewport, lies inside the viewport. A scoped trace with the page or segment name makes a failure point at the right page.

Then the test returns to the dashboard view and asserts that the vertical scrollbar is visible. That holds because 466 is below the panel's 600 minimum. It sets the scrollbar to its maximum, finds `vpnQuickActionView`, and asserts that its mapped rectangle is wholly contained in the viewport. This pins down that the height still scrolls and that it reaches the account.